The MQTT publisher tests build their BoardMonitor and MqttPublisher differently from test to test. Some of them connect the monitor's stateChanged signal to the publisher's refresh slot and some leave it out. That means several tests exercise a publisher that is not wired the way the program wires it, and each new test has to remember the connection on its own. Every test should get the monitor and publisher already joined as in production, from one shared place. That way a test cannot quietly skip the signal path, and the wiring can be changed in a single spot.

Today each test slot declares a BoardMonitor on the journal and an MqttPublisher on that monitor. Only some of them go on to connect BoardMonitor::stateChanged to MqttPublisher::refresh: the ones that plug a simulated board and check publishing, such as the temperature case and the silent-broker case. The rest skip it. These are offByDefault, the invalid "home/#" prefix case, and the credential and TLS cases that build the pair themselves. So those tests check a publisher that never hears about state changes, which is not how the program runs.

The cause is plain duplication. The setup sits in roughly seven places, written by hand each time, and the connect call is a separate step that is easy to forget. It already differs between tests. If the production wiring changes, for example a different slot or an extra connection, every copy has to be found and edited.

I'll add a small struct near the other helpers, alongside MessageLog and json(). It holds a BoardMonitor and an MqttPublisher as members and makes the connect in its constructor. Member order matters here: the monitor has to be declared before the publisher, because the publisher's constructor takes a reference to the monitor. Since members are destroyed in reverse order, the publisher also goes away first, which matches the current stack order in the tests. I'm choosing a plain struct over a factory function because the two objects are QObjects and are not copyable, so a returned pair would be awkward. The struct keeps both alive together for the whole test. I also considered moving this into the test class's init(), but the tests change QSettings before they construct the publisher, such as MQTT/Prefix, the credentials, CAFile and Port. A per-test local lets each test keep choosing when construction happens.

To keep the edits small, each test binds references named monitor and publisher to the struct's members. The existing bodies then stay as they are: setPollInterval(250), start(), isConnected() and so on. Tests that never touch the monitor only bind publisher.

There is one edge case to think through. Tests that used to have no connection now have one. In offByDefault and the invalid-prefix test, publisher.start() returns false, and the monitor is never started, so it probably never emits stateChanged and refresh should not run. Still, it is worth checking that refresh on a stopped or unconnected publisher does nothing harmless. The same check applies to the credential and TLS tests, where the monitor is also not started. There and in the invalid-prefix test, the expected counts of MessageLog warnings, such as the single "MQTT stays off" message, should not shift because of the added connection.

No production code needs to change for this. The tests should still show that MQTT stays off by default and that the bad prefix is rejected with exactly one warning. They should also still show that readings are published through the signal path when a board is plugged in. After this change, that last point holds in every test by construction rather than by each test remembering to connect.